The network loader ignores the `Land_Use` table in the network database. Other parts of the simulator need each land-use category's flags: whether it counts as home, work, school or discretionary, plus its notes. Without them, those categories cannot be looked up by land-use value. The wanted outcome is that loading a network also makes every row of that table available, keyed by its land-use value.

Today `read_network_data` runs a fixed sequence of per-table readers: tolls, electricity, turn movements, then pockets and so on. None of them touches `Land_Use`, so nothing from it reaches `io_maps_ref`. I'll add a `_read_land_use_data(db)` member, declared in the header next to the other `_read_*` methods, and call it after turn movements and before pockets. It iterates `read_table<velmora::io::Land_Use>` and converts each `row.land_use` string with `Activity_Location_Components::Types::landUseFromString`. It stores a `Types::Land_Use_Row` (the original string, the is_home/is_work/is_school/is_discretionary flags, and notes) in `land_use_by_value`. That needs an include of `Traffic_Simulator_Types.h`.

Keying by the converted enum rather than the raw string matches how consumers will probably look categories up. I still need to check what `landUseFromString` does with unknown strings. I use `insert_or_assign`, so two rows that map to the same value keep the last one. A test should load a small Land_Use table and check that each value maps to the right flags and notes, and also cover the duplicate-value case.